Several sources and tests no longer match what the project's code formatter produces. Long string comparisons in the start-sequence and program tests, the data-source list passed to `SampleFirst`, one-line member function bodies in the data-source dialog, and the no-display error in `main` are all laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Every affected file should be brought in line with the formatter so that it reports nothing left to change. No behaviour, message text or test expectation may change.

The code is correct, but its layout differs from what the formatter now produces. In this test file three things stand out. The `StartsWith` check on the "The database could not be opened.\nSQLState: " message and the `EXPECT_EQ` on the missing-SQLite-file message each sit on one long line. The formatter wants the matcher argument on a continuation line. The `SampleFirst` call packs three of its four entries onto one line after an open-paren break, while the formatter puts one braced entry per line, aligned under the first. The no-display `EXPECT_EQ` keeps `err,` on the first line with the split literal. The formatter moves the whole two-piece literal onto its own continuation lines.

The same mismatch runs through other files. Out-of-class one-liners such as `DataSourceDialog::ConnectionString` and `UpdateOk` get expanded into full bodies. Short inline members like `Dialogs()` stay on one line. The longer in-class `Page()` and `Selection()` accessors are split. The `std::cerr` in `main` breaks before the `<<`. A `<< "\x05" << "Addr"` chain is split at the second operand. Going the other way, one `objectName` comparison in the shell test gets joined back onto a single line, and the `Captions` table and a `std::set` initializer are realigned. So this is not a simple column-width change. The formatter's rules differ from whatever shaped these lines, and the lines have to follow it.

I could edit each spot by hand. But then I would be guessing at the formatter's choices, and the one-line-to-multi-line and multi-line-to-one-line cases show that guessing fails. So I let the formatter rewrite the files and accept its output as it stands, including the `"\x05"` split. It reads a little oddly, but it is what the tool emits. Fighting it with a suppression comment would only bring the churn back on the next run.

The main edge case is string literals. Adjacent literals must keep exactly the same pieces, so that the concatenated error messages and the expected texts stay byte-for-byte the same. The test in `main`'s no-display path compares stderr exactly, so that pair matters most. Adjacent-literal concatenation holds as long as only whitespace between the pieces moves. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file alone.